When a triangle-list end is paired with a single simple object, the gathering step takes every triangle the walker returns near the query box. Many of them sit beside the other object's box and are thrown away later by the part-pair filter. They still use temporary volumes and entry slots, and they can fill the workspace and stop the gathering early. Triangles that can never form a pair should not be gathered. Those that are kept must come out unchanged: same order, identities, boxes and placement.

Today OvpGatherPairParts gets both ends' boxes and then calls OvpGatherParts for ref[0] against boxB. For a triangle list, every non-skipped, non-degenerate triangle gets a temporary volume and an entry, and its box is computed after the volume is built. The later pair filter drops any triangle whose box is more than the margin from the other entry's box. When the other end is one simple part, that entry's box is exactly boxB, so the filter's verdict is already known at gather time. Gathering such triangles wastes capacity and can set stop. I add a helper, EntryBoxIsEndBox, that says whether this holds. The end must not be fixed, must have partCount 1 and a manager, must name the whole object or part 0, must have a non-compound volume, and OvpMgrGetObjectBounds must succeed. That is the same source OvpRefGetBox and OvpGatherParts use. If any condition fails I don't set the hint, because a compound or multi-part end carries per-entry boxes that may be tighter.

I set the gather flag only around the ref[0] gather and clear it straight after, before the countA == 0 early return, so it never leaks into later gathers. On the trilist side, the triangle box has to be computed before the temporary is allocated. The apart test is skipped unless the flag is set and there is an other box. The kept entry's box must match bit for bit the one the volume would report, because the filter compares those boxes. The test should gather a random soup with and without the flag. It should check that exactly the apart triangles are left out, that the rest match in order, identity, box and matrix, and that no left-out triangle used a temporary.